A unison stack step currently carries an amplitude plus a "take it twice" switch, and every read multiplies each value inside the loop. The scaling should be one factor that the sums take once, so the kernels stay simple and match across versions.

Today a Step has `amplitude` and `amplitudeTwice`. For each voice read, the value is multiplied by the amplitude, and when the switch is set it is multiplied again by 0.8 and the amplitude. The EVOsc band-limited shapes set the switch and the custom wave does not. Every kernel has to branch on that per value. The test's `reference` function does the same. The header comment already says the sums are formed in another order than voice after voice, equal within rounding. So I am folding the switch and the amplitude into one `scale`. EVOsc works out `amplitude * 0.8 * amplitude` for non-sine shapes and plain `amplitude` for sine. The test reference then simply multiplies each table value by `step.scale`.

I am also replacing the `stackStep` functions that return a Step with `setStackReading`, which fills a Step the caller already owns. The Oscillator then fills only the reading fields and sets increment and detune itself. An inactive oscillator keeps the default null table and 1.0 scale. Scaling after summing changes results only by rounding, so the kernel test should still compare fast against exact within tolerance for each index mode and with or without a table. It now sets `scale` to 0.7 for all of them, because there is no longer a "twice" case to cover separately.